The composer screenshot test, like the other tests that open web-engine windows on the test Xvfb display, fails whenever the machine is busy with other tests. The windows take seconds to be exposed or become active, and the default wait runs out first. These tests should wait long enough on a loaded machine so they stop failing spuriously.

Today the screenshot test calls QTest::qWaitForWindowExposed on the composer and on the table dialog with no timeout, so it gets Qt's default wait. When other tests load the machine, the web engine's windows take seconds to appear, and the assertion fails even though nothing is wrong. The same pattern, waiting for a window to be exposed or active, appears in the browser, round-trip, composer and configuration-body tests. I would rather not scatter a literal through each of them. Instead I'll define one constant, kWindowTimeoutMs, set to 30000, in the XvfbServer header, which every one of these tests already has reason to depend on. Each file includes that header and passes the constant.

The fixed QTest::qWait pauses before grabbing stay as they are. They wait for painting, not for the window, and a window that shows up early still returns at once. The address-filter QTRY_COMPARE checks in the composer test are a related wait and get an explicit 20000 ms timeout too. To verify, the tests should pass under parallel load. The assertions still fail if a window never appears, just later.